Module1 keeps each expression in loose parallel fields: term_count, group_count and the term and group arrays, with work_ and var_ prefixed copies besides. Because of that, the same shape is repeated for every copy and is hard to compare or pass around. The tests should instead read the expression being assembled as one grouped record.

Right now the Form2 window tests read record().term_count and record().group_count straight off Module1. The same flat layout appears as prefixed duplicates for the work copy, for the left and right sides, and for each stored variable (var_term_count, var_term_value and so on). This is the cause of the clutter: one expression shape, written out several times under different prefixes. I'm gathering those fields into a single expression record held by Module1 as buffer, work, left, right and var_expr[i]. I'm not adding more prefix conventions, because one struct lets the copies be compared and assigned as a whole.

In this file the only change is that the assertions read through buffer. The tests still pin the same facts. After load there is one term and zero groups. After closing and reopening the window, two terms remain. The other test files that touch these fields have to move to the new names too. I'll look over the remaining users of the old field names to make sure none are missed.